The after-merge command is spawned with this program's raised open-file limit, not the soft limit the user's shell gave us. The raised limit exists only so our own logs can stay open. A user's script should not quietly get a much larger limit than it would get when run by hand, since that makes its behaviour differ. The command should start with the original soft limit.

Today runAfterMerge calls posix_spawnp directly. The child inherits whatever RLIMIT_NOFILE the process currently has. Elsewhere, probably at startup, raiseOpenFileLimit lifts the soft limit for our own file handles, so the after-merge command inherits that raised value. posix_spawn attributes have no portable way to set rlimits, so I can't hand the child a different limit. Instead I'll drop back to the starting soft limit just for the duration of the spawn. A scoped holder, StartingOpenFileLimitHeld, lowers the limit on construction and restores the raised one on destruction. The posix_spawnp call goes inside its own block, and `failed` becomes a plain int assigned there. That keeps the window narrow and makes the restore happen on every path. The holder type lives in the platform OpenFileLimit code, which still needs writing.

For the test in WhatWentWrongIsSaid, I set the soft limit to 64 and then call raiseOpenFileLimit, so the starting value the program records is 64. Then I run `/bin/sh -c "ulimit -Sn > file"` through runAfterMerge and expect the file to read "64\n". Afterwards I restore the original limit and raise again so later tests are unaffected. The test depends on raiseOpenFileLimit recording the pre-raise value each time it is called, which I need to confirm.